Deep trees only get a stack check inside analysis. Converting Python objects to trees, converting trees back, and comparing trees can still recurse far enough to overflow the stack on a thread with a small stack. All of these paths should fail cleanly with a recursion error, on any thread.

Today CallGuard refuses a call in two cases: when the count passes kMaxGuardedCalls, and when the frame address falls below stack_floor(). stack_floor() lives in the analysis source. It asks pthread for the thread's stack bounds on Linux and macOS, adds a reserve of 256 KiB or a quarter of the stack, whichever is smaller, and caches the result per thread. On other platforms it returns null. Only the analyzer can use it. The Python bindings bound recursion with kMaxTreeDepth alone, and python_equal recurses without any bound. On a small thread stack, kMaxTreeDepth levels may still be too many.

I'll move the floor logic into a shared tree/stack_limit.h and expose it as stack_exhausted(). CallGuard then just asks stack_exhausted(). The PyToNode conversion checks it next to the depth bound and switches its path vector to an unordered_set, so cycle detection is no longer linear. py_from_node checks it for containers. I'll make python_equal iterative with an explicit pending stack rather than guarding it, because equality should not fail on deep input. When PyToNode throws for depth, it has to erase the object from the open set. The reported level is the real depth when the stack ran out before the bound. Tests should cover deep nesting on a small-stack thread, which must raise RecursionError rather than crash, and equality of very deep trees.